Format-code and input checks use the C library's locale-aware character functions, so case-insensitive matching (such as spotting "General") can shift if the process locale changes, and each file keeps its own lowering helper. Matching should be plain ASCII everywhere, regardless of locale.

Here isGeneralCode copies the code and lowers it with std::transform and std::tolower, then looks for "general". That result depends on the current C locale. Under a single-byte locale, tolower may remap bytes at or above 0x80, which can alter UTF-8 text in a format string, though it cannot invent the match. The same pattern repeats across the format, reference, formula and typed-input code, some with its own small lambda or helper. I'd rather put one set of ASCII-only helpers in a shared header than patch each call site with a static_cast, and I'd write it so it never consults the locale.

In this file, isGeneralCode becomes a one-liner over asciiLowered, and the <cctype> include goes. I keep <algorithm> because something else in the file probably still uses it. The other files switch to asciiLower, asciiUpper, isAsciiDigit, isAsciiLetter and equalIgnoringAsciiCase the same way. A test should check that "GENERAL" and "General" still match, that non-ASCII bytes pass through unchanged, and that results stay identical after calling setlocale.